The updater never contacts the update server. Every run, right after start-up, takes the "couldn't get a manifest" path, and nearly every later step is an empty placeholder. As a result nobody can install, repair or update Pelwinter through the launcher. A run should instead do the following. It clears what an interrupted run left behind and reads the install receipt. It fetches the branch manifest while it checks the game files. It works out the installed version and whether the launcher itself must update. It saves an accurate receipt. When needed, it installs a launcher update or restarts the launcher.

Right now `go()` prepares the UI and then queues `retrieveManifestJobFailed` through `QMetaObject::invokeMethod`. The comment there says no update server is asked yet. Nearly every other handler in this part of the run is an empty body: `retrieveManifestJobFinished`, the hash job handlers, the local manifest handlers, the launcher update handlers, `saveInstallReceipt`, `failLauncherOutOfDate`, `beginManifestStage`, `tryBeginVersionStage`, `beginVersionStage` and `restartLauncher`. So the updater always ends as an uninstalled game with no reachable server. My job is to fill in the first two stages and the shared operations that later stages call.

Start-up comes first. An interrupted run can leave a half-applied staging directory, downloaded patches in the temp directory, and a `PelwinterLauncher.exe.old` next to the executable. I clear all three, and if any of them can't be removed I report "Can't remove old files!". After that I read the receipt with `readInstallReceipt`. I only trust its contents when `loaded` is set, and I record that in `receiptLoaded`. The launch-only mode needs care. If `go()` runs inside the front end's start-up, the quit at the end of the run gets lost. So I keep the queued-call trick for that mode only and route it to `launchGame`. A normal run goes straight into `beginManifestStage`.

In the manifest stage, fetching the branch manifest and hashing the install are independent, so I run them side by side. The `RetrieveManifestJob` is built from `branchManifestUrl` with the build's base URL, the branch and the platform. The `GameFilesHashJob` runs on its own `QThread` and receives the receipt's `gameFiles` array as a cache, so files that haven't changed need no rehashing. The hash result is written back into `installReceipt["gameFiles"]`. The two branches meet at gates. The manifest finishing calls `tryBeginVersionStage`, which only needs `manifestRetrieved`. Hashing finishing calls `tryBeginPatchStage`. I still need to check that `tryBeginPatchStage` waits for the hash, the local manifest and the launcher check together. Hash failures and rehash failures both list the unreadable paths in the same message, so one helper builds that text.

The version stage first resolves the local manifest. With no receipt, the install has no local version. With a receipt, I look up the installed version's node in the patch tree. If its `manifest_resource` is a usable blob, I download it. If it isn't, but the branch's current manifest carries the same version string, I reuse that manifest directly. Otherwise the install counts as having no local version, and a failed download ends the same way. For the launcher, a `launcher_version` object with `required` and `latest` is compared against a fixed launcher version of 5. If `required` is higher, the update is mandatory. If only `latest` is higher, I emit `handleOptionalUpdate`, and the receiver answers synchronously through `optionalUpdateYes`/`optionalUpdateNo`. If the field is absent, the launcher counts as checked.

`saveInstallReceipt` has to record the version the files are really at. A full install, or an install already up to date, is at the branch's current version. After a partially applied chain, I start from `installedVersion` and follow `target` once for each `true` in `patchApplied`, so the next run resumes from the right patch. The launcher update handler writes the installer into the temp directory. It shows a popup, starts the installer silently with the launcher's own arguments, and then ends the run. `restartLauncher` re-execs the launcher with this run's full argument list, program path included, and fails with a recovery hint if the executable is missing.

Tests should pin down several things: the receipt version after zero, some and all applied patches in a chain; the required, optional and absent launcher-version cases; each of the three local-manifest routes; and the launch-only mode quitting through the event loop. The hash job's own tests, such as stray non-UTF-8 names, live with that job.